Every fixed-size dialog (axis, colour scale, mesh, print, preferences and others) spells out the same window-flag combination, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, on its own. Nothing keeps them in step, so one could easily drift. The dialogs should share a single definition of their window frame, so they all look and behave alike and can be changed together.

Today AxisDialog and ColourScaleDialog in this file each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. MeshDialog, PrintDialog, PreferenceDialog, ExecutionMonitor and several others repeat the same expression. The intent is a title bar without the usual system buttons, but that intent is only written down as a copied literal in each place. I want one named constant, kFixedDialogFlags, in a small shared header (ui/dialogs/dialogframe.h) that every dialog includes.

I prefer a plain constant to a base class such as FixedDialog. These dialogs already take their parent and extra members in their own constructors, so a base class would only add to the hierarchy for a one-word gain. Both constructors in this file need the include and the swap. The other dialogs change the same way. The constant must have exactly the current flag value, so nothing changes visually. A test should build each dialog and check that windowFlags() includes CustomizeWindowHint and WindowTitleHint and is still a Dialog.